The camera event channel stops telling the camera we are alive while its buttons are busy: a loop that reads a byte sends no keep-alive, so a burst of presses can go on with none. A low-battery warning is worse. Its box waits for the user, so the channel stops reading buttons and sending keep-alives until someone clicks OK. I want a keep-alive sent on every loop no matter what arrives, and I want the warning to leave the channel running. While the warning is open, further low-battery reports should not stack more boxes. Once it is closed, a new report should show it again.

Today runEventLoop waits on the connection once per loop. If a byte is readable it reads that one byte and hands it to handleCameraEvent. Only when nothing is readable does it send kEventKeepAlive. So any loop with input is a loop without a keep-alive, and each meaningless byte costs a whole loop. For kEventLowBattery, handleCameraEvent calls showLowBattery, which calls sys::MessageBox. That is a modal box, so the event worker sits inside it until the user dismisses it. During that time no buttons are handled and no keep-alives go out, and the camera may drop us.

The loop needs a new shape. Each pass reads bytes until it meets one that asks for something, meaning handleCameraEvent returns true. Bytes that ask for nothing are passed over in the same pass, up to a cap of kBytesPerLoop so a flood cannot hold the loop forever. After that, every pass sends the keep-alive before pausing. I keep one action per loop rather than draining everything at once. Draining would fire a burst of window messages back to back, and keeping the pacing keeps the zoom and record steps readable. The low-battery case becomes a LowBatteryWarning reached through config.lowBattery. It shows a modeless box through sys::ShowModelessBox and keeps an "open" flag that the box's close callback clears. A report that comes while the box is open returns false, which means it asked for nothing and costs no loop.

Most of the work on my side is the test. ScriptedConnection currently models one optional byte per loop. It has no way to say that several bytes are already waiting in the socket, and that is exactly the case the new loop handles. I turn its script into arrivals per loop. The bytes that arrive before a loop join a waiting queue. The constructor brings in the first loop's arrivals, and pause moves to the next loop and brings in its arrivals. waitReadable reports Readable while the queue is non-empty, Timeout when it is empty, and Aborted once the loops run out. receive pops the front byte. One edge to watch: bytes still queued when the script ends are dropped, so every script needs enough loops to drain its queue. That is why the "six zoom-ins and a zoom-out at once" case sends all seven bytes in the first loop and then has six empty loops after it.

The expectations change to match. Every loop now ends with "alive". The zoom case still clamps at "zoom 4" and the final zoom-out gives "zoom 3". Meaningless bytes plus a 5 in one loop give "zoom 1" and then "alive" in that same loop. A burst of snapshots and records shows the keep-alives interleaving with the actions. I also rename the tests to say what they now check.

The low-battery language test gains a check that the box is modeless. That probably means RecordingDialogs has to record a modeless flag and offer closeModelessBoxes. The Harness also has to give config.lowBattery a warning object; both of those still need a look. A new test pins down the open-while-running behaviour. Its script is 4 and 1, then 4, 4, 4 and 1, then 5, then two quiet loops. The warning takes the first loop. The repeated 4s in the third loop are passed over on the way to the snap. The expected log is alive, snap, alive, snap, alive, zoom 1, alive, alive, and exactly one box is recorded with showing() still true.

Finally, after closeModelessBoxes, showing() must be false. A direct handleCameraEvent(kEventLowBattery, …) must then return true and record a second box. That proves the flag is cleared by the close callback and not left stuck.